The HQVGA device changes its decode modulation when RANGE is set to short or long range, but the sensor is never told. Its captures then do not match the decode. The sensor must switch frequency too, and sensor device errors must be reported back to the caller. The test sensor needs a way to script what setControl returns.

The scripted sensor in the header records every setControl call in setCalls but always answers 0. It can script getControl answers per control through `controls`, but it has nothing like that for setControl. The device is about to forward RANGE to the sensor for the two ranges that pick a frequency. It will report a negative result and ignore a refusal of 1. To test those two branches, the fake has to return chosen values per control. I'll add a map from control to setControl result next to `controls`, held under the same mutex. I'll add a setter, setControlResult, that mirrors setControlValue. Controls left unset keep answering 0, so existing tests don't move.

I am deliberately not reusing the `controls` map. Its result belongs to getControl, and mixing the two would couple unrelated scripts. The test should check that only 2000 and 4000 reach the sensor, and that 3000 does not. It should also check that a result of 1 still yields success and that -2 comes back as -2.